The backup and firmware-parsing code reports failures in several ad-hoc ways. A backup build hands back an empty byte buffer with a separate refusal string, image parsing fills a caller-supplied char buffer, and the backup-read callback returns a raw C string. Move these onto the project's common result/error type so that failures carry a kind and a message uniformly. Update this Linux backend test to match.

In this test, the read observer's backupRead override returns a const char*, where nullptr means success. The hidraw round trip then calls buildBackupFile and checks for failure by asserting that file.bytes is not empty, printing file.refusal if it is. It then parses the bytes with parseFirmwareImage, which takes a char buffer sized kFirmwareErrorTextSize and returns a FirmwareImagePtr that is null on error. The library is moving to Result. buildBackupFile becomes Result<BackupFile> and returns an Error of kind Invalid when the sizes are wrong. parseFirmwareImage becomes Result<FirmwareImagePtr>. BackupWriter::backupRead returns Result<void>. The test has to follow or it will not compile: the override signature must match the new virtual and return {} on success.

In the backup-and-verify test, I assert on the Result itself and stream error().text() into the failure message. That keeps the diagnostic the old refusal and text buffer gave. I use ASSERT_TRUE, not EXPECT, so the test stops before dereferencing; either way, error() is only read when the Result holds an error, since the streamed message is only evaluated when the assertion fails. I take ownership of the image with std::move(parsed).value(), because FirmwareImagePtr is probably move-only. What follows stays the same: the flash byte at 0x2345 is flipped, and verify runs against the image and should report the mismatch. The other backup tests and BackupWriter are converted in the same way.